The helper that starts a stale manager instance builds its command line with two small loops, which is wordier than the rest of the tests being tightened. It should read as one compact list while still starting an instance that records to the stale files and runs long.

Today StartStaleInstance pushes the manager and the two run-time switches, then loops once to add `--record-command-line=` for `args_file()` and then `stale.args`, and loops again for `--record-signals=` with `signals_file()` and then `stale.signals`. The helper depends on the later of two repeated switches winning. So the stale instance runs for 3600000 ms and records to the stale files, and `WaitForFile(Path("stale.args"), 20000)` is how it knows the instance has started.

I'll state the argv as a list that ends with the stale switches, then insert the run-times and the fixture's own switches right after the manager. That keeps the fixture's record switches ahead of the stale ones. The order between the two kinds of switch changes, with the fixture's signals switch now before the stale args switch. That only matters if the manager compares different switches by position, which seems unlikely but still needs a look. `extra` still goes at the end. Existing stale-instance tests should confirm that `stale.args` still appears and that the instance does not exit at once.